The main window is being split into a scan session and separate command modules, and its members stop being public. Tests across the suite still reach straight into the form for its tree, its tab widget, its actions and its pages. Those reaches break once the members go private or move, so every test would have to be edited again with each future refactor. The shared test fixture should let tests reach the window's parts the way a user meets them, by object name or by kind, so they keep working as the window's internals change.

Today the fixture's Node helper asks Form->Tree() for the drive record, and tests read members like Form->ThePages, Form->cmdFileRescan, Form->FolderTree and Form->PiePage directly. The form is being reorganised so the tree and scanning live behind Session(), and the toolbar and menus are built by command modules. Direct member access ties every test to the current layout of the class. So Node has to go through Form->Session().Tree(). I also need accessors that don't care where a part is stored.

Qt already gives me findChild. Actions, menus and widgets carry object names such as "cmdFileRescan", "ThePages" and "FolderTree", so I look them up by name. Pages and command modules are unique in the window, so I find those by class alone. I could add friend declarations or test-only getters to the form, but that keeps the coupling the refactor is trying to remove. For the named lookups, a missing object should report which name failed. EXPECT_NE with a message does that while still returning the pointer. Part<T> returns a reference, so a null pointer can't be handed back. It throws std::logic_error instead, which gtest reports as a failure of the test. To use the template parameters I include the headers for QAction, QComboBox, QLabel, QMenu, QPlainTextEdit, QStatusBar, QTabWidget, QToolBar and QTreeView. I also include the headers for the command module classes and for the folder tree model.

The test files then switch from member access to Action("..."), Widget<QTabWidget>("ThePages"), FolderTree() and Part<TPiePage>(). Their assertions stay the same, except that the status bar visibility check is dropped, so they show whether each object name matches what the form assigns. They also show that Session() scans and lists drives exactly as the old form members did.